Section planes in legacy files are read with a guessed layout, and the class version is never checked. A section plane with a version other than 2 or 3 is parsed silently and can corrupt the rest of the walk. Such files should be refused with a clear error giving the offset, as other classes already are.

Today ReadSectionPlane takes no arguments. It asks ClassVersion for the section plane's version (defaulting to 3 when major_ is 18 or more, 2 otherwise) only to decide whether the two names follow the four f64s. Any other version goes through the same guessed layout without complaint. I can't use RequireLayout because it compares against one known version and goes through the entry's declared schema, and here two versions (2 and 3) are acceptable. So I'm splitting its throw into a helper, RefuseLayoutUnless, that takes a boolean. RequireLayout then calls it, so its message stays the same.

ReadSectionPlane needs the position for the error, so the call in Body now passes at, and the declaration in the header changes to match. I'll compute the version once and reuse it for the names check. A test should show that versions 2 and 3 still parse, with names only from 3, and that version 4 throws "SectionPlane version 4 of unknown layout".